Our INI reader and writer only handle code-page (CP932) files. A settings file that an editor has saved as UTF-16 with a byte-order mark, either little or big endian, is read as garbage, even though Windows' private-profile functions read it fine. Such a file should read exactly as the system reads it, including Korean and other non-code-page text. Saving a setting should write back in the file's own encoding and leave every other line untouched, so that users who save in UTF-16 do not have their comments or paths mangled.

Today `IniFile::Parse` treats the bytes as CP932. It splits lines on single `\r` and `\n` bytes and converts each line through the code page. A UTF-16 file has a zero byte beside every ASCII character, and its byte-order mark is no CP932 text, so the lines, sections and keys come out wrong. Worse, a save would write the file back broken. The system, by contrast, notices the mark and reads the file as UTF-16.

My plan is to check for the FF FE or FE FF mark up front and record which encoding the file uses. The UTF-16 path splits on code units, not bytes, and decodes the text with the right byte order, but keeps each line's original bytes and line ending. Unchanged lines then serialize byte for byte, and new or changed lines are encoded to match the file. Converting the whole file to CP932 and writing it back is no good: Korean text such as the save folder `C:\한국\` has no CP932 form. Since `Classify` receives both the raw bytes and the decoded text, the CP932 path and the UTF-16 path can share it. The UTF-8 mark handling moves into the CP932 path. While adding the new read cases I also make a value end at its first NUL, which is how the system hands values out. That keeps a NUL out of a window title.

Some edge cases need care. A file that holds only the mark must still take its first section, and its serialized form starts with an empty line after the mark. An odd trailing byte is no character, so it is kept as it stands and must survive a round trip. Big-endian files must behave the same as little-endian ones. A NUL inside quotes cuts the value before the closing quote, so only the opening quote remains.

For tests, I run every existing read case again as a UTF-16 file in both byte orders and expect the same string and integer results. This needs a `testing::Utf16File` helper that adds the mark, plus new NUL cases in the shared case list, with a `PrintTo` so failures name the case. Other tests cover rewriting a Korean-commented file with an existing and a new section, the mark-only file, and the odd last byte. A differential test checks our reads, and files we write, against `GetPrivateProfileStringW`. The settings layer also needs a look, to confirm it loads and saves such files as UTF-16.